Setting up the envelope header marks each of its reserved field names (X-Connect-IP, X-Envelope-To, Return-Path and the rest) one call at a time. Each call rescans every header field, so a long header is walked once per name. I want all the reserved orders applied in one pass. The result must match marking them one by one.

Today MarkFieldAsReserved settles the parser, then updates or appends the entry for the name in m_reserved. It then loops over all of m_fields and sets the order on every field where IsNamed matches. CHalskHeader::InitialiseHalskHeader calls it once for each of the eight entries in kReserved, so the field list is walked eight times. I'll add a call that takes a span of name/order marks. It updates m_reserved for each mark in turn and then walks the fields once. For each Normal field it checks the marks from last to first and stops at the first match. That way, when a name is marked twice, the later order wins, just as with one-by-one calls. MarkFieldAsReserved becomes a one-element wrapper, and kReserved switches to the public mark type so it can be passed straight in.

Names must match without regard to case in both places: in ReservedIndex, which now uses strncasecmp, and in the field walk. So I'll move the inline comparison out of Field into a shared headerdoc::SameNameNoCase and use it for both. That lets me drop the strings.h include. A test should mark the same names both ways and compare the resulting field orders. The marks should include duplicate names in different case and a name with no field. The test should also append fields with those names afterwards and check that the names, the written text and the orders still agree.